Every record load looks up a key, and today each lookup, store, neighbour search and create first makes a normalised copy of the key so that bytes the key's form does not use are ignored. That is work repeated on the busiest path just to throw away bytes. I want a key to find its record directly, with the unused bytes never affecting the match, the ordering, or the existence checks when records are created. Which record a key finds, and the order records are walked in, should stay exactly as they are now.

At present `Order` builds a 64-bit sort value from the key according to its `KeyForm`. `EntryDetail` and `StaffAtEntry` have their own layouts, and every other form falls into a default that packs all four 16-bit words. Since that default reads bytes some forms do not use, each caller runs `Normalize` first: `FindRecord`, `SetRecord`, `NextKey`, the `exists` check in `CreateRecord` and its final insert. Without it, a key with leftover bytes in the unused positions would miss its record. So each load pays for a copy and a clean-up before the map search.

I would rather make the order itself blind to unused bytes than keep normalising. Caching normalised keys or normalising at the call sites further up would only move the cost around. If `Order` reads only the fields each form uses, the sort value of a raw key already equals that of its normalised form. I split the old default into explicit cases: `Number` uses only the first word shifted to the top, `Other` the first two words, and `CellDetail` the first three. `EntryDetail` and `StaffAtEntry` keep their layouts. The old default read all four words, so my new cases are only correct if `Normalize` zeroes the fourth word for `CellDetail` and everything after the used words for `Number` and `Other`. I need to read `Normalize` to confirm that clearing unused bytes is all it does. If it also rewrites used fields, for example something tied to a form's incident, dropping it would change which record a key reaches. With the default gone the switch needs a `return 0` after it. If the switch covers every `KeyForm`, that line is never reached, but a new form added later would collapse all its keys onto one slot, so it is worth a second look.

Once `Order` ignores the unused bytes, I can drop the `Normalize` calls from `FindRecord`, `SetRecord`, `NextKey` and both places in `CreateRecord`. `EraseRecord` and anything else that computes an order probably needs the same treatment, or at least a check that it gives the same value. `Normalize` itself may still be needed wherever a key is handed back to a caller, such as when `NextKey` fills in the next key, so I will keep it for that.

Edge cases are mostly about the 0xFFFF "pick a number" path in `CreateRecord` for `Other` and `Number`. It writes word 0 and probes with `exists`, which now compares only the used fields. That is the same result as before, because the normalised key had zeros in those places. Sort order is unchanged for normalised keys, so iteration order is unchanged too.

Tests should pin down several things. A record stored under a clean key is found, replaced and erased through a key with junk in the unused bytes, for each form. `NextKey` starting from such a key steps to the same neighbours in both directions. `CreateRecord` rejects a key that differs from an existing one only in unused bytes.